Starting a new world takes longer than it needs to, because terrain generation runs start to finish on the loading thread. Making the height map waits until the GPU setup is done, even though it needs only the seed. Building the collision shape then holds up the chunk meshes and the managers that come after it. Both should overlap with the setup work around them, so loading is shorter. The finished terrain must stay bit-identical for a given seed, whatever the thread count.

Today `Terrain::generate` runs every stage in order on the loading thread: the height map, erosion, steps, chunk-set preparation, the collision mesh, and the shape built inside `createPhysicsBodies`. `World::init` calls it at step 12, after the samplers and targets exist. The height map depends only on the seed and the grid size, so it could start at the top of `init`. The collision shape reads only the steps, so the chunk meshes (steps 13 and 14) and the managers could be built while it runs.

I will split the public API into a start half and a finish half. The start half takes an optional future height map and launches the mesh and shape on `std::async`. The finish half waits and makes the bodies. `generate` stays as the two halves called back to back. `createPhysicsShapes` becomes private, and `buildCollisionShape` moves into it. A grid made ahead has to be handed over whole, so the grid needs a static maker and a take-over method. The take-over throws if the sizes don't match. The finish half throws if no build was started. The destructor must wait on the shape future before the grids go away. Tests should check that taking a height map made ahead gives the same hashes as generating it in place, at several thread counts, and that a map of the wrong size is rejected.